The thin-line renderer keeps four near-identical copies of the clipping and long-segment halving logic, one for each join arrangement (none, start only, end only, both). The round cap and the pie join also repeat the same disc-walking loop. Any fix to clipping, to halving past the interpolators' range or to disc rows has to be made in several places, and the copies can quietly drift apart. I want one shared path for each of these, so a fix lands everywhere at once. Rendered output must stay pixel-identical for every kind of segment, cap and join.

Today line0, line1, line2 and line3 each repeat the same steps. Each bails out if nothing draws or the segment misses the box, and draws the whole segment when clipping is off. Otherwise it runs agg::clip_line_segment, returns on flag 4, and draws unchanged on flag 0. Failing those, it builds a clipped piece and fixes up the join points. A clipped end gets a square join perpendicular to the line, and a kept end has its bisectrix pulled within the piece by PullWithin. Behind them sit Line0Whole through Line3Whole, which halve segments longer than agg::line_max_length and then call Segment with the matching Ends constant. Segment is already a template on Ends, so the split by join kind exists only in these wrappers.

The differences between the copies are small, and all of them follow from the join kind. Line1Whole and Line2Whole compute only the join coordinates they use, but the values match Line3Whole's. A halved start gets (lp.x1 + sx) >> 1, the cut gets the perpendicular point mx, my, and a halved end gets (lp.x2 + ex) >> 1. line0 never calls ClipsToNothing and never touches join points. line1 and line2 adjust only their own end. So I plan one halving routine templated on Ends that always computes all four coordinates and passes them on. I also plan one clipping entry templated on Ends, which guards the ClipsToNothing check with Ends != kOpen. It guards each end's fix-up with if constexpr on the kStartJoin and kEndJoin bits. The four public entry points then just forward, with zeros for the ends they lack.

The alternative the code suggests is to keep four functions and pull out only the clip step as a helper returning flags and a piece. That still leaves four halving wrappers and four near-duplicate fix-up blocks. With Segment already keyed on Ends, carrying the same constant up two more levels is the smaller and more uniform change.

The part I need to confirm is that Segment<Ends> reads only the join coordinates its Ends value calls for. The halving routine will now hand real numbers, not zeros, to ends that have no join. For kOpen it will pass mx, my and the shifted averages where Line0Whole passed zeros. That is harmless only if Segment<kOpen> ignores them, and likewise for the unused end of kStartJoin and kEndJoin. I also must keep line0 free of the ClipsToNothing test. Adding it would drop very short clipped open segments that are drawn today.

For the discs, semidot and pie run the same ellipse_bresenham_interpolator walk. They share the radius, the early exit when the disc misses m_box, and the row order. They differ only in the row callback. I'll pull that walk into a template taking a callable, keep each caller's own Draws and clipping_flags check in front, and pass a lambda that calls SemidotRow or PieRow. The row order must stay exactly as it is, because the rows may overlap. The header needs the four LineNWhole declarations replaced by the two templates plus the disc helper. Since all three are defined and used in this one file, the private template declarations suffice.

Tests should compare output for each of the four join kinds. That covers unclipped segments and segments longer than agg::line_max_length, so halving recurses. It also covers segments clipped at the start only, the end only and both ends, plus a short clipped open segment of the kind ClipsToNothing would reject. For caps and pies, a disc straddling the box edge, one just outside it, and a centre outside the clip box should render exactly as they do now.